The room send limit in the meeting-room window reads the system tick directly, so a test cannot hold time still to check that a second message sent too soon is refused. The check should follow the room's own configurable clock, so the "too fast" notice can be tested reliably.

Today btSendClick reads TickCount() twice. It reads it once for the interval check against RoomTiming().SendInterval and again when it records fLastSendTick just before the send. The check therefore always uses the wall tick, whatever the room timing holds. The two reads can also disagree slightly. The room timing probably already carries a Clock hook with a Now() that falls back to the real tick when no clock is set. I will confirm that. Reading the time through RoomTiming().Now() lets a test fix the clock at one value. Then a second message from the same window is always inside the interval, with no sleeping and no racing the scheduler.

I read the time once into now and store that same value as fLastSendTick. That way the stored tick matches the one the check used and comes from the same source. The check still applies only when fSentAny is set, and it still compares TickElapsed against SendInterval. So the first message always goes through. The room test should set a constant Clock and then show that a second send shows the "发送消息的速度太快" notice and sends nothing. A quick look for other TickCount() calls in room code is worthwhile.